Prefix checks are written several different ways across the code: a local starts_with helper, rfind(prefix, 0) == 0, and substr comparisons. This makes them harder to read and easy to get subtly wrong. Use one uniform, obvious prefix test everywhere, with no change in behaviour.

In this file an anonymous-namespace helper, starts_with(text, prefix), compares text.substr(0, prefix.size()) against prefix. SendLogReader::read_line uses it to spot kSendingReport and kXmodemReport at the start of each segment. Elsewhere the same test appears as rfind(x, 0) == 0 or as a hand-written substr comparison. All of these are equivalent to std::string_view::starts_with, which the project can evidently use. So I drop the local helper and call segment.starts_with directly. A shared helper would be another choice, but keeping one would be pointless when the standard member says the same thing. For short segments the behaviour matches: substr clamps to the segment's length, so a shorter segment never equals the prefix, and starts_with also returns false.

The same cleanup touches the other prefix checks. In environment_value the size check still guards text[name.size()]. In the receive reader, holds_control_byte moves out of the anonymous namespace and gets a header declaration so that xmodem_upload_name can reuse it. Tests should pin down that segments starting with each report still route through read_sending_report, that the xmodem name still passes through xmodem_report_name, and that near-miss or truncated prefixes do not match.